The JSON text writer escapes every two-byte UTF-8 character (U+0080 to U+07FF, which covers most accented Latin letters) by rebuilding its six-character \uXXXX form one digit at a time. Text in Portuguese, Spanish and similar languages is full of these characters, so this is a hot spot when writing large data sets. Escaping these characters should be faster, and the output must stay byte-for-byte what it is today.

Right now `PutEscaped` decodes a valid two-byte sequence into its code unit and calls `PutUnitEscape`, which writes six characters and returns `p + 6`. ASCII already goes through the precomputed `AsciiEscapes` table, but two-byte characters still format their hex digits on every occurrence. The range is small, only 0x800 - 0x80 units, so a table of finished escapes is cheap. I'll build it once as a function-local static next to `escapes`.

I'll give each entry an eight-byte slot rather than six, so the copy is a single fixed-size `memcpy` of 8 that the compiler can turn into one 64-bit store. It then advances `p` by only 6. The two extra bytes are garbage beyond the escape, and whatever comes next overwrites them. That write must stay inside the reserved room. `Room` is asked for `aText.size() * kMaxEscapedPerByte + 2`, and a two-byte character has budget for 12 output bytes but uses 6. So at any point where a two-byte character is written, at least 12 reserved bytes remain beyond the cursor, which is enough for the 8-byte write. The table is filled by calling `PutUnitEscape` itself, so its contents cannot drift from what the slow path produces. The slots are zero-initialised, and the last two bytes of each are never read as output.

The test should cover every unit from U+0080 to U+07FF, not just a sample. I'll add a string holding all of them to the `texts` array in the tree-versus-writer comparison and change the modulo from 4 to 5. Then each table entry is checked against the tree's output, including the ends 0x80 and 0x7FF.